Today `--launcher` takes a single program, so a launcher that needs its own arguments (a wrapper with options, say) cannot be given on the command line at all. I want `--launcher` to be repeatable, each use adding one word in order, passed exactly as typed with no shell reading them. Separately, two quorle-host runs on the same configuration get in each other's way. `build`, `clean` and `edit` should accept `--wait` to wait for the other run instead.

Right now `HostOptions::launcher` is one `std::string`, and `Session::Launcher()` returns a copy of either it or the workspace's launcher. That leaves one program name and no room for its arguments. I could split the string on spaces, but then I'd need quoting rules for paths with spaces, which is half a shell. I'd rather have each `--launcher` carry one word and keep the words as a `std::vector<std::string>`. The program comes first and its arguments follow in the order given, and nothing gets re-parsed. Each word now gets checked as it is parsed, with a helper that sets `error` and makes `ParseHostOptions` return nullopt. Which words it refuses (an empty one, probably) is its own business. `Session::Launcher()` can return a const reference, because both sources live as long as the session. The workspace side has to hold words too, so I still need to check the workspace reader and every caller that used to take a single string, such as the job runner and the core-count rule in the jobs logic.

`--wait` is only a boolean on the options here. The waiting itself, some hold on the configuration, belongs to the commands that use it. The usage lines for build, clean and edit need to list it, and build's usage line should show `--launcher WORD`. Tests should pin down a few things: repeated `--launcher` values stay in order, a rejected word fails parsing with a message, `--wait` sets `wait`, and a launcher given on the command line replaces the workspace's launcher completely rather than adding to it.